A few statements in the word-tally code and the text decoder run past the project's line-length limit. Bring them back under it so the sources match the formatting rules and checks stay clean, with no change to behaviour.

In the merge loop that copies entries from another tally, the WordRef is built in one long braced initializer. That initializer works out the text pointer inline with a ternary: null when e.length is at most kInline, otherwise an offset into other.m_arena taken from e.key.part[0]. The line is too long and wraps badly. In WordTally::ordered, the forEach call with its lambda also overflows. The decoder's decodeFast declaration and the comment above it are long as well.

For the merge loop I will hoist the ternary into a named const char16_t pointer, text, then build WordRef from text, e.key, e.length and e.hash. A forced line break would also fit, but the named local reads better and keeps the same value and order of evaluation. For forEach I will break after the opening parenthesis. The decoder signature and its comment only need rewrapping. Nothing else needs to change. Behaviour stays the same, so the existing merge and ordering tests should pass as they are. Any test would only need to confirm that inline and arena-backed words still merge with the right counts.